The command-line tool has no way to make the window program start minimised when I log in. Today I have to write a desktop autostart entry by hand. I want a command that reports whether that is set up, turns it on, and turns it off. Turning it off must also work when the entry is installed system-wide. The general help should also describe where --data points now. The tool can run from an installed location whose settings live under ~/.config/karvo-gmouse, and the old wording ("the folder of this executable") no longer tells the whole story.

The help table, kCommands, is a fixed std::array of CommandHelp entries, now sized 15. Each entry holds a name, a usage line, a one-line summary and a long description. Adding "autostart [on|off]" means raising the array bound to 16. I place it after the config entries and before "press", so that it sits with the other user-facing settings commands rather than with the --simulate-only ones. The long text has to say what each form does. With no argument it reports the state. 'on' writes $XDG_CONFIG_HOME/autostart/karvo-gmouse.desktop, falling back to ~/.config/autostart. That entry runs the karvo-gmouse that sits beside this tool with -HIDE, and passes --data DIR through when one was given. 'off' removes the user entry. If a system-wide entry of the same name exists, 'off' masks it with Hidden=true, because the user cannot delete that file.

The --data text in general() is out of date. Program paths can now resolve two ways: to skins/ next to the executable, or to the installed share folder with the user's files under the config home. I reword the option so it says the named folder is read and written in place, and what the default is in each layout.

The command itself, which parses the argument, builds the .desktop file and handles the Hidden mask, still needs its implementation and dispatch elsewhere. I should check that it uses the same configHome rule as PathEnvironment. Tests should pin down that the help for "autostart" lists and renders and that the table has 16 entries. They should also cover the entry path under an XDG_CONFIG_HOME override, the inclusion of --data, and that 'off' masks rather than deletes a system entry.